When Auto weighs Gomory and Hu's source runs against the other engines, it first probes their opening cuts to measure their pace. If it then picks the method, it builds the whole tree from scratch, so every cut the probe made is computed again. The probe also runs on one thread and can print progress on its own. I want the probe to be the start of the real build: once the method is chosen, the build carries on from where the probe stopped. It should give the same tree and the same arc-look counters as a build that never stopped, so probing costs nothing when it pays off.

Today `probe()` in `Build` calls `work(true)` and reads the counters. The probe stops inside `solve` or `solveInRuns` as soon as `probed(part)` says so. That path calls `stopAt`, which retires the part, sets `stop_` under `mu_` and wakes waiters. The part is dropped at once, partway through its batch or step. Whatever remains of that batch or step is lost, along with the part's engines and the rest of the stack's work. The build can only be thrown away, and Auto in buildWhole then calls `gomoryHuRun` and pays for the first cuts a second time.

To resume, the stopped build has to be in a state that `run()` can pick up exactly as if it had never paused. I could snapshot the part at the moment `probed` first fires. But a batch in `solve` applies all its pairs' cuts, and a step in `solveInRuns` applies all its sinks' cuts. Those cuts were already computed by `computeCuts` or the run engine. Cutting mid-batch would change which cuts are made relative to a build that never stopped, and the tree and scan counts would drift. So I let `probed` only record the result and raise `stop_`. I use an `ended` flag so the loop finishes the current batch or step, including the compaction that follows. Then a new `park` pushes the part back onto `stack_` with its engines kept. The `if (ended)` return after the compaction keeps it from starting another batch. The probe's figures (shaved, cuts, scans) are captured into `probed_` at the moment the limit fires, so `probe()` still reports what the probe saw rather than the end of the step. If the build finishes before any limit fires, `probed_.cuts` stays zero, and `probe()` falls back to the live counters as before.

Resuming needs `stop_` cleared and the limits turned off. `Build` holds its options by reference, so I put a pimpl `GomoryHuBuild::Impl` around it. The Impl owns the `GomoryHuOptions` and zeroes `stopAfter`, `scansPerFirstCut` and `shavedEnough` before `resume()`, which clears `stop_` and calls `run()`. Member order matters: `options_` is declared before `build_` so the reference is valid when the build is constructed. Progress reporting must stay quiet during the probe and come back for the rest, so a `silent_` flag makes `report()` return early. `run()` then reports from the build's own `reported_` bookkeeping, which I expect covers the probe's cuts too. It still needs a look whether `run()` resets anything, such as timers or `done_`, that would undo the probe's work. The public `probeGomoryHu` path keeps working, because it just never resumes.

Threads are an edge case. The probe runs `work(true)` on the caller only, but the options may name several threads. The finish must then match a multi-threaded fresh run. That holds because the method's steps, not the scheduling, fix the tree. A caller-side `between()` still happens during the probe. The pushed part may also sit beside halves already given to the stack, and the order in which `run()` pops them should not matter for that same reason.

In buildWhole, the pace probe for source runs becomes a `GomoryHuBuild` built with `threads`. Its `finish()` replaces `gomoryHuRun` when Gomory–Hu is chosen. `contractionOptions` is factored out so the probe and the build share the same options.

The test should compare a resumed build with a fresh `runGomoryHu`. That means equal parents, weights and `counters.scans`, for runs and batches, on one and two threads. It should cover a probe ending on its cut count (41, mid-step) and one ending on a scan budget (fewer than 41 cuts). It should also check that Auto gives the same tree and scans as naming GomoryHu directly.